The C++ sources do not follow one formatting style. Short guard clauses sit on two lines, binary operators lead continuation lines, tiny one-statement functions sit on a single line, and wrapped calls and initializers break in assorted ways. Because of this, running the formatter over a file produces unrelated churn that buries real changes in review. I want the network stack, its fake test double, the registry TCP/IP helpers and their callers brought in line with the agreed style, so that formatting a file changes nothing. Behaviour must stay exactly the same.

The fake network file is a typical case. Early exits such as `if (!adapter.lease) return;`, `if (name.empty()) continue;` and `if (it == adapters_.end()) return false;` each take two lines. `applyStatic` spreads two one-line guards and a one-line loop over six lines. In `setModuleLink`, the `changed` expression puts `||` at the start of each continuation. The `std::find_if` lookups in `change` and `setModuleLink` run past the column limit on one line. The linked files show the same habits, and the opposite one as well: `hasCarrier` and `wideText` are whole functions squeezed onto a single line.

The style I am applying keeps a short `if` without an `else`, or a short range-`for`, on the line of its condition whenever it fits. It ends a broken line with the binary operator instead of starting the next line with it. Function bodies always go on their own lines, however short they are. Lines that overflow break after the `=` and continue indented. I am reformatting the whole file to that style rather than fixing only the lines I touch. A partial pass would leave the next person with the same churn problem.

There are a few places where the formatter's choice is not obvious. The `if (isModuleAdapterName(name)) … else …` in the `FakeNetwork` constructor keeps its multi-line shape, because the one-line rule only covers an `if` with no `else`. Its `else` branch, assigning a `FakeLease`, breaks after `adapter.lease =` so that the braced initializer fits on one continuation line. In `FakeNetwork::adapter`, the `for` whose body is an `if` stays on two lines, and only the inner `if` collapses. In `followModuleLinks`, the `make_unique` call with its lambda now breaks after `linkWatch_ =`, and the lambda body moves one level deeper. Inside it, the `FakeLease` initializer no longer fits, so it gets one element per line, and the empty `{}` for the DNS list sits on its own line. That is what the formatter does with a braced list that cannot be packed, and I accept it rather than hand-tuning it. In the registry helper, the `value.kind` check still spans two lines because it is too long to join.

The edge case I care about is semantic: none of this may change what a statement controls. A dangling body becoming a same-line body is safe only because every merged case has exactly one statement and no braces to lose. In the `changed` expression, only the position of `||` and the wrapping of the `std::equal` call move. The lambda given to `std::equal` still compares `address` and `mask`, and the precedence is the same because the operators are all `||` at one level. I will check each merged `if` for a hidden second statement that used to sit at the same indentation.

The netlink stack, the TCP/IP registry helpers and the adapter-query code that writes registry values get the same treatment. Any other source files still in the old style probably need the same run, so the tree ends up consistent. That is worth a sweep before I finish. I add no logic, rename nothing and touch no headers' interfaces.

A test cannot observe formatting, so the existing suites are the guard. The fake-network tests for lease application, static configuration, module link changes and `rebind` should pass unchanged, as should the registry parsing tests. Beyond that, running the formatter in check mode over these files should report nothing to change, and it could go into CI so that the style stays pinned.